When the static index and the statics point at the same file, compaction is refused with a message worded just for this one command. Other commands that take several files probably need the same check. The refusal should be worded the same way everywhere and name each file by its role.

Today CompactStatics calls SameFile on request.staidxPath and request.staticsPath. If they match, it throws InputRefused with a message built on the spot. That message names only the statics path and says the two are one file. The check is correct, but the wording lives inside this function. Any other command that takes two or more files, such as an index plus its data, probably has to repeat it with its own phrasing. I'd rather have one shared check that takes a list of role and path pairs and reports the clash the same way everywhere. It belongs in a new core/filechecks header.

Here I pass two roles, "static index" and "statics", and ask for the described naming style. The check still runs before the write locks are taken, and it should still throw InputRefused so callers see no change in type. I still need to check the other commands that take more than one file and move them to the shared check. A test should give the same path, and an alias of it if SameFile catches aliases, for both roles. It should confirm the refusal happens before any lock or write, and pin down that the message names both roles. Distinct paths must still go through.